Folder listings read names that are not UTF-8 one at a time, and only a name that happens to pass as GBK is decoded. Big5, Shift-JIS, EUC-KR and Windows-1252 names show up as escaped bytes. Within one folder, some names may come out as GBK while their neighbours stay escaped. I want every non-UTF-8 name in a folder read in one code page. That code page should be judged from all of those names, with a prior or the locale's default as tie-breaker. The user should also be able to pick the code page or turn decoding off. Callers need to know which code page was used.

Right now listFiles and listSubfolders call readName on each raw entry by itself. The per-name check is strict GBK, or escaping when that fails. A short name gives little evidence, and a Big5 or Shift-JIS name can look like GBK by chance, so one folder can end up with mixed readings. The fix is to choose the code page once per folder and pass it to readName. UTF-8 names stay UTF-8 whatever that choice is.

I'll add a helper in the anonymous namespace that collects the names failing isUtf8 and hands them to the judging routine. The prior is reading.prior when one is given, else localePrior(). When the caller turns judging off, the helper returns the caller's code page as is, and none means no decoding. When every name is UTF-8 it returns nothing, which readName should treat as "no legacy reading". Files and folders are judged separately, selected by comparing the entry kind with Folder. In listFiles I run the judgment before the flag and pattern filters, on every non-folder entry. Otherwise the reading would change as the user edits the filter. listFiles also gets an optional out-pointer so the UI can show the code page it used. Both new parameters have defaults, so existing callers still compile. listSubfolders always judges, with the default settings.

Tests need to cover several cases. Each legacy code page should round-trip through readName and writeName with the folder's code page. UTF-8 must stay UTF-8 under any code page. A name the chosen code page can't read, or a folder with no code page, stays undecoded; isUndecoded should report this. GB18030 four-byte sequences are read, but a new name written from that text is plain UTF-8. At the listing level, a check is still needed that a filtered-out name still counts as evidence.